The main window has several rough edges. Timed notices show an OK button they don't need, and closing one at start-up can end the program. The title names a model file as soon as a load starts, even if reading then fails. The scale boxes refuse out-of-range typing and record an undo step per keystroke. The default size can spill off small screens. Commands that aren't built yet look usable. Only one printer can be chosen for packages. Configuration, calibration and update-check commands are missing. All of this should behave sensibly, including after a language change.

Right now the constructor puts a single name, "Stellan-Arc 2.0", into printerNames, so a package can only be made and named for that one machine. I want one entry per machine model and will take the list from the package import side through packageMachineNames(), so the names stay in one place. The empty stubs onPreviewSliderChange and checkUpdateAtStarting at the end of the file also have to go, because real versions are coming in the slicing and configuration sources. The config commands will be wired up in setupConfigCommands(), called next to setupSlicing().

The window title is set in on_load_triggered, and in the app's openFiles, whenever openModelFile returns true. But the Loader is a thread, so true only means the read has started. A file that fails to parse still ends up named in the title. The fix is to set the title from the reader's got_mesh signal inside openModelFile, and to drop the two callers' own title code. The build plate is probably loaded through the same path from kBuildPlateResource, so I'll skip file names that start with "BuildPlate". Otherwise the plate's name would overwrite the model's.

showTimedMessage builds a QMessageBox with NoButton. QMessageBox adds an OK button to a box that has none, so after show() I'll hide its QDialogButtonBox. At start-up that notice may be the only visible top-level window, and closing it could quit the application. Setting WA_QuitOnClose to false on it stops that. The box is still deleted on close and guarded with a QPointer as before.

For the scale inputs, keyboard tracking fires valueChanged on every digit, and each one becomes a scene edit. Turning tracking off makes a typed value one edit and one undo step. I'll widen the range to 0–100000 so the box doesn't silently swallow keys. The scene can then clamp the value and say why, which tells the user more than a spin box that won't accept input.

For the window size, resize(1200, 900) in the constructor and the saved width and height in applySettings can both be larger than a laptop screen. I'll call fitIntoScreen() after each resize. I'll also keep the slice view's pixmap from pushing the window wider. Commands that aren't built yet should stay visible but disabled, with tool tips saying what they will do. That means turning on tool tips for every QMenu under the menu bar and calling disableUnbuiltCommands(this). retranslateUi resets the tool tips from the form, so changeEvent has to call it again along with showUpdateActionState(). The App constructor re-enables the scene-file actions, so it needs the same call afterwards. applySettings will also call applyUpdateFeed(), so the update command follows the settings file's feed address. In the destructor, the updater's presenter must be cleared and m_updateWindows reset before the ui is deleted, so the shared updater never points at dead windows.

Tests should check the following. A timed message has no visible buttons and WA_QuitOnClose is false. The title stays unchanged when a load fails, and shows the file name after got_mesh. The scale boxes report keyboardTracking false and a maximum of 100000. The unbuilt actions stay disabled after a LanguageChange event. The window fits the available screen geometry after applySettings with oversized saved dimensions.